When a USB transfer holds several audio packets and one of them is cut short, the receive path still inserts samples that are wrong. Today only the single packet before a lost walk is dropped, and only when the walk fails. A cut packet whose walk still ends evenly lets garbage from the next packet reach the recording. Recordings must never carry misplaced samples.

Right now walkEntry collects every audio packet the walk hands over. If walk.good is false and count is above zero, it drops only the last packet and adds one to untrusted_packets_. A cut packet breaks that rule. Its size field swallows the start of the next packet, and the walk then resumes from the middle of that packet. The payload there can read as a plausible header, so the walk may finish exactly at the end of the transfer and report good. In that case nothing gets dropped, and even when the walk fails, packets read after the cut one are still inserted.

The walker now reports audio_before_irregular. That is the number of audio packets handed over before the first step that is not a whole 512-byte packet, or before the walk stopped, and it is -1 when neither happened. I key on that value and not on walk.good. I keep the first audio_before_irregular - 1 packets, clamped at zero, and count all the rest as untrusted. The clamp matters when the very first step is irregular. The test should cover a cut packet whose walk still ends evenly.